The size of a flash block, the size of one programming piece, and the size of the model tag are each written out in several places. There is a firmware block size next to the block table, a separate 32-byte piece size inside the firmware programmer, and a 9-byte tag size on the model tag class. These repeat facts the bridge protocol and the SPI flash code already define. They could drift apart without anyone noticing. Each of these sizes should be defined once, next to the device code it describes, and every user should take it from there.

Today the firmware programmer takes its block span from firmware_block_size_bytes, which is declared beside the block table as 0x10000. It walks each block in steps of its own local piece_bytes, set to 32. For each step it writes the piece, reads it back into a 32-byte array and compares, throwing a mismatch error on any difference. Progress advances by the piece size, and the running total counts present blocks times the block size. The settings code already divides by a bridge_protocol block-size constant. The spi_flash_write documentation describes 32-byte pieces in prose. So the same sizes sit in several places with nothing tying them together.

I'll use bridge_protocol's flash_block_size_bytes as the single block size, with a short namespace alias bp in this file. I'll drop firmware_block_size_bytes from the block table header. It is tempting to keep it as an alias of the protocol constant, but then two names stay in use for one value, and I would rather have one.

The piece size goes into spi_flash.h as flash_write_piece_bytes, because spi_flash_write is the other user of 32-byte pieces, and the programmer will include that header. I'll delete the local piece_bytes, along with its comment that one block takes 2048 steps, since that figure is tied to the old pair of constants. The loop still has to step evenly through the block. The block size must remain a multiple of the piece size, or the last piece would read past the block; that holds for 0x10000 and 32. The read-back array is sized from the same constant, so the comparison length stays matched to the write length.

Several other places need the new names as well. These are the Intel hex parser, the fuzz harness, the parser and update tests, and the model tag type, whose 9 becomes bridge_protocol's model_tag_size_bytes. The existing tests that check block sizes, erase counts and flash contents should keep passing unchanged in meaning. They pin down that the programmed layout did not move.